The Qt test sources for the message panel have drifted from the project's code formatting. The preview loop test and its sibling panel tests do not match what the formatter produces. There are uneven gaps before trailing comments, empty braces written as `{}` where the formatter wants `{ }`, a long chain of `.arg(...)` calls packed onto one line, and constructor calls wrapped where they would fit on one. Running the formatter over these files should change nothing. The tests must keep their exact behaviour, so that real edits are not mixed with whitespace noise later.

The preview loop test is only out of step with the formatter; its logic is fine. The `kMessages` table has one space too many before each trailing duration comment, where the formatter wants them one column closer. The empty constructor body of `PreviewLoopTest` and the two value-initialised `struct stat` locals, `stderrBefore` and `stderrAfter`, use `{}` where the formatter puts a space inside. The `QVERIFY2` message that reports a stray byte chains six `.arg` calls, five of them on one line. The `std::make_unique<CTXDoruvevAzadDlg>` call that rebuilds the panel is split across two lines. The same patterns show up in the import, panel, panel-keys and undo/drop tests, so this is probably one formatting pass over all the test sources, not a fix to one file.

The cause is probably that these files were written by hand and never run through the formatter. The fix is to apply its output as it is, not to tidy by taste. If I kept the old hand wrapping of the `make_unique` call, or kept the `.arg` calls grouped, the next formatter run would undo it. The point is that a second run changes nothing. So I follow its choices even where they look odd: it puts each `.arg` on its own line once the chain has to break, it joins the panel construction onto one line, and it writes `struct stat stderrBefore { };` with inner spaces.

Nothing about behaviour may change. The message names, lengths, codes and played values in `kMessages` stay the same. The check that stderr points to the same device and inode before and after stays the same. So do the order of the `.arg` substitutions in the byte report, and the `CPanelServices` arguments (`&m_dialogs, &m_report, nullptr`). Only whitespace and line breaks move. For the `.arg` chain in particular, the order of `c`, `i`, `added.size()`, `m_before`, `m_playing + 1` and `m.played` must stay exactly as it is, or the placeholders would be filled wrongly.

No new test is needed; the existing ones are the check. After reformatting, the preview loop test and the other panel tests should build and pass with no change in result. Running the formatter again over these files should produce nothing to change, and that is what shows the pass is complete.